The fault tests for the simulated camera repeat the same two steps again and again: connect and log in, expecting the success word 0x01000101, then send a new-style package of 5000 bytes, or 500 in two cases, and sometimes with a shorter acknowledgement wait. The scripted-client helpers also keep their own little-endian read and write routines, which duplicate what the loopback networking code already offers. I want the tests to say only what differs from case to case, and I want a single source for little-endian encoding, so that the tests stay short and cannot drift apart.

Today each transfer test in FaultTest opens with ASSERT_EQ(ConnectAndLogIn(client), 0x01000101u) and then calls SendPackage(client, MakePackage(n, true), true), with an optional fourth argument for the ack timeout. The only things that vary are the package size (5000 in most tests, 500 in NeverComingBackUntilBroughtOnline and ComingBackWithTheSameVersion) and, in AcknowledgementsStopButTheLinkStaysAlive, the 400 ms ack wait. All the rest is boilerplate. The helper header also declares ReadU32 and PutU32, and these do the same work as the little-endian helpers in the loopback namespace.

I plan to put a fixture method next to ConnectAndLogIn. It takes the client, a byte count defaulting to 5000 and an ack timeout, logs in, and returns SendPackage's outcome for a new-style package. The timeout default needs care. Calls that currently pass no fourth argument get whatever SendPackage's own default is, so the fixture default has to match it, or the timing of every converted test changes. I will check that declaration before settling on 3000.

One behavioural difference needs care. Inside a function that returns a value, gtest's ASSERT_* cannot be used, so the login check becomes EXPECT_EQ. A failed login no longer aborts the test. It records a failure and then the transfer is attempted anyway. I accept that because the outcome checks that follow will also fail loudly, and the test is already marked failed. The alternative, keeping an ASSERT at every call site, would keep the duplication I want gone. In UpgradeError22RestartsIntoUpgradeModeAndNextTransferPasses and the other multi-step tests, the second transfer then runs on a client that did not log in. That produces noise, not a false pass.

For the byte helpers, I will drop ReadU32 and PutU32 from the scripted client and pull loopback::AppendLE32 and loopback::LE32 into the header with using-declarations, so existing test code can use them unqualified. PutU32 took a pointer (PutU32(&out, v)), while AppendLE32 takes the vector by reference, so each call site changes shape and not just name. That applies to the frame built in GarbageFromTheClientIsDroppedWithoutHarm and the block-number payload in BlocksOutOfOrderOrOfWrongSizeAreRefused, while the info checks in DescriptionChangesBeforeStartApplyToTheStartedCamera and the full-upgrade test only need a rename. Inside the client implementation, ReadFrame's header and fragment parsing and ClientFrame::Word switch to LE32. SendFrame can start from loopback::DataHead with the length and then append the four command words. I should confirm that DataHead emits kMagic followed by that length, exactly as the old two PutU32 calls did, or the frames on the wire change.

No new behaviour is being tested here, so the check is that every converted test keeps its exact expectations. UpgradeErrorWordAtBlock still stops at ack 39 with error 1. The error-22 case still stops at ack 4 and later reaches 100. ConnectionClosedAtBlock ends Closed at 9. The stop-acks case times out at 49 after the 400 ms wait. The invalid-head case ends BadHead at 29. The malformed frame in the garbage test must still raise a bad_frame event, which confirms the little-endian output is byte-for-byte unchanged.